When an area's message numbers get large, the new-message marks that the area scan builds come out wrong. Each mark is squeezed into a 16-bit value, so an offset from the mark base above 65535 wraps. The marks should hold any valid message number, so that jumping through new messages lands on the right ones.

Right now ScanArea stores each unread message's offset, h.MsgNo - MarkBase + 1, into Buffers.MessageMarks, and the buffer's entries are std::uint16_t. The cast truncates the offset. Once an offset goes past 65535, the stored mark points at some unrelated message. The offset itself is computed as a 32-bit value, so the entry type is the only thing that narrows it. I am widening the entries to std::int32_t instead of clamping the offset or rebasing MarkBase more often. That keeps the existing arithmetic and removes the cast entirely. It also matches the signed 32-bit types used for message numbers here.

The buffer's declaration in LongLivedBuffers has to change as well. MessageMarkMemorySize becomes 131068, which is MarkEntries 32-bit entries, and the fill in ResetMessagePosition needs an int32 zero. The test harness allocation changes to match. Anything else that reads the marks as 16-bit still needs a look. A test should scan an area whose offsets pass 65535 and check that the exact offsets are stored. It should also check that the MarkIndex <= MarkEntries bound still stops the writes.